During a read of the system values plus preset 0, the progress bar is announced with a range of 18 but gets 19 progress updates. The last output block repeats the step before it, so the bar sits at 18 twice. Each packet should advance the bar by its own step, with the final acknowledgement taking the bar to its end.

Today the batch gives the final output block the same progress index as the block before it. The unit-test helper Numbered shows this with its shared list: for a connection read, SystemReads followed by ReadPresetIntoLive(0, false) reports a range of 18, and the notifications run 1 to 18 and then 18 again. Because the popup range counts steps rather than packets, the last acknowledgement never registers as its own step. I want one step per packet, which makes the range 19 and the positions 1 to 19. I'm not keeping the shared index and bumping only the range, because then the bar would still stop one short of its end.

This end-to-end test has to expect a range of 19 and a final UM_TRANSFER_PROGRESS wParam of 19. Every other batch (write all, store, load) gains one step in the same way, so the popup ranges in the batch tests move up by one too and the EW/ER markers sit on each batch's last packet, and the main-window and worker tests drop their duplicated trailing 18.